On the statistics screen, a speed very close to the largest value the table can hold, such as one from a damaged or forged row, makes the chart scale wrap around to a negative number, and every bar is drawn flat. The scale should still end above the highest bar in that case, topping out at the largest representable value, so the chart stays readable.

Today WVStatisticsViewController::scaleMaximum clamps negative speeds to 0 and then returns speed - speed % 50 + 50, the next multiple of 50 above the speed. In int arithmetic that last +50 overflows whenever the next multiple lies past the int maximum. For 2147483600 it would be 2147483650, which wraps negative and flattens the diagram. Speeds a bit lower still work: 2147483597 rounds to 2147483600. I could clamp the input speed first, but choosing the cutoff is fiddly and easy to get wrong by one. Instead I do the sum in std::int64_t and clamp the result to std::numeric_limits<int>::max(). The top then never falls below the speed, so even a bar at that maximum fits, and the normal multiples of 50 are unchanged. The comment about damaged rows also needs to cover this case.

The test should keep the existing cases and add the boundary. kMost - 50 must still give a top of 2147483600 with middle 1073741800. Both 2147483600 and kMost itself must clamp to kMost, with the middle caption at kMost / 2. That checks that the half-value caption also behaves at the clamped top.